In the paramodulation step of the refutation search, every candidate inference currently pays for a fresh ordering comparison after unification. That happens even when the equation being used is already oriented by the term ordering. For an oriented equation, every instance is ordered the same way, so the check can never reject anything and only costs time on a hot path. Paramodulation should skip this redundant comparison for oriented equations. It must still reject non-ordered instances of unorientable equations, and the set of inferences produced must not change.

Right now `ordered_after_unification` runs in both directions. In `paramodulate_from_given`, after unifying the given equation's side with an active subterm, I apply the unifier to both arguments and call `ordering.compare`. I do the same in `paramodulate_into_given` for each equation side found through the index. Before unification, `usable_sides` has already compared l and r. If exactly one side is usable, the ordering has oriented the equation, and a reduction ordering that orients l over r also orients every instance σ(l) over σ(r). In that case the post-unification comparison always passes, so it is pure overhead. Only when both sides are usable, meaning the equation is unorientable, can an instance turn out badly ordered.

In `paramodulate_from_given` I already have the atom, so I can call `ordering.usable_sides` once before `for_each_usable_side` and derive `oriented` as not both sides usable. That computes the same thing again, but only once per given literal rather than once per unifier. The into-given direction is different: it walks `SideRef` entries from the active index, so the orientation fact has to be stored with them. I give `SideRef` an `oriented` flag and set it in `ActiveIndex::insert_sides`, computed from the same `sides` array, for both the variable-side list and the per-symbol lists. Every other place that builds a `SideRef` needs checking so that none leaves the field unset. I also update the comment so it explains why only unorientable equations are checked.

Edge case: a literal with neither side usable is never iterated, so its `oriented` value doesn't matter. A test should confirm that proofs and derived clause sets stay identical on problems mixing orientable and unorientable equations. It should also confirm that an unorientable equation such as commutativity still has badly ordered instances rejected.